The command-line program's tests repeat themselves more than they need to. Nearly every call spells out the program's path or goes through a one-line wrapper, and files are written out by hand in more than one place. Some checks take several statements for what one line says, and comments run over many lines. Make the tests shorter and plainer without weakening any of them: every case should pin down exactly what it pins down today. This keeps the file easy to read and extend as the command-line program grows. The emulator tests could get the same tidying.

Today the file has two ways to run something. `runProgram` takes the program first, then arguments, input and an optional `meanwhile` callback. `runCli` is a thin wrapper that passes `LUMORA_CLI_PATH`. Most cases use `runCli`. `pollAgainstEmulator` calls `runProgram` with the path spelled out so it can pass a callback, and `inNetworkOfItsOwn` calls it with `testsupport::kOwnNetwork`. I want one function. The program moves to the last parameter and defaults to the command-line path. Ordinary runs then read `runProgram(args)`, and the two network-namespace runs name `kOwnNetwork` once, in a local, passing empty input and callback before it. I prefer this to keeping `runCli` because the default says the same thing without a second name.

Writing a file happens twice: the settings file in `initTestCase` and the log content in `decodeWindowLog`. Both open for writing, write and check. A small helper that returns whether the whole buffer was written lets each site shrink to one `QVERIFY`. The settings case keeps its content, "[Simulator_6180]\nADDRESS=127.0.0.1\nPORT=1\n", so a run that forgets --address still lands on loopback port 1. With the helper, `decodeWindowLog`'s three-way branch (the mem link, gone, or a written file) loses its braces.

The rest should be rewritten so behaviour stays exactly the same, and I check each one. In `matchesDecoder` I read the "raw" string once and compare against it, rather than fetching it twice. In `ScriptedUnit::take`, `script.value(requestAt.size(), kReplySize)` does what the explicit bounds check did, because it is read before the append just as `n` was. In `pollRule`, the flattened chain has to treat an "S" that arrives while a reply is awaited as a no-op. The first branch fails on `awaitingReply`, so I guard the last branch with `event != u"S"`. Without that guard, "S" would fall through to `arrived` with `toInt()` of "S", which is zero bytes, and that would change the counts. In `decodeWindowLog`, building each expected row as time plus a comma plus the joined values gives the same string as joining a list headed by the time. This holds both with the date prefix and with the empty one used for standard input.

In `againstLoopbackPeer` I compare the output size against the expected list for every row. For the JSON marker row the expected list is one element long, so this is the old `size() == 1` check. For the others the full list comparison follows anyway, so nothing weakens. `pollReplies` can build the address inside the `.arg` call rather than naming it first.

Comments get folded to one or two lines each, keeping what they say. The duplicate "Stopped early" remark in `pollAgainstEmulator` goes, since the line below it already explains the 51-request bound. The blank lines between each `_data` function and its test, and the one at the end of `ScriptedUnit`'s members, go too. Elsewhere the emulator test does the same: its `Rig::with` builder for a `Behaviour` with one member set gives way to designated initializers such as `{.flood = true}`. That probably depends on `Behaviour` staying an aggregate, which I still need to confirm. Its includes are reordered and its seeded simulations are declared together.

Since this is test code only, the check is that every case still passes and fails under the same conditions. The pollRule rows, especially "closed while waiting" with an S on each side of a close, should keep their counts and exit statuses. The decode rows should keep their exact CSV and stderr text for both a file path and standard input. The loopback rows should keep their stdout lists.